The network test peer cannot yet drive two situations we need to cover over real sockets. In rpc mode, replies a rule queues may still be buffered when a later call such as "!exit" ends the process, so there is no way to make sure they reach the partner first. Nor can the peer send arbitrary raw bytes, such as a "compress1" frame followed by bytes that are not deflate data, and then either go quiet or end its sending side cleanly. Tests of receive-side failures, like bad compressed input or an oversized fetch, depend on both.

Today the peer has modes that stay silent, close after a read, stream a seeded sequence, serve rpc rules or act as a depot. In rpc mode, ApplyRules walks the calls of each matching rule, and "!exit" resets g_ssl_dir, flushes stdout and ends the process at once. That flushes only stdout, so RPC output still held in the transport's buffer is probably lost. I add a "!flush" call that runs rpc->FlushTransport() and moves on to the next call. A rule can then push its answer out before exiting or before waiting. I still need to check that FlushTransport exists on Rpc in the form I expect.

For raw input I add "send" and "send-close", taking BYTES in hex as argv[3]. The hex is read two characters at a time, so a trailing odd digit is dropped. A pair that does not begin with a hex digit, such as "zz", makes std::stoi throw, which is acceptable for a test tool whose callers build the string with Hex(). After t->Send, a failure goes through Fail("send", e). Plain "send" then behaves like silent mode through Silent(t->GetFd()), so the partner faces a peer that neither reads nor writes. "send-close" calls t->Shutdown() instead of closing. Closing with unread data could end in a reset that throws away bytes the partner has not yet read, whereas a shutdown gives a clean end of stream. It then reads and drops whatever arrives until Receive returns 0 or less, and exits with status 0.

Neither mode does any framing, so the tests have to frame the bytes themselves. A helper that builds a whole RPC frame (a checksum byte plus a little-endian length) and a compress1-then-garbage payload fit there. Tests should check that a client receiving CompressThenGarbage fails promptly and does not hang, using a line read that gives up after a timeout. They should also check that a "!flush" reply placed before "!exit" is received.